The recent-files tests write their song settings without the UTF-8 byte-order mark, so they never show whether saved open and save folders with non-ASCII letters, like a user named Zoë Müller has, survive a round trip. The tests should cover that real-world case.

Today writeSongSettings builds the settings text from kPlainSettings plus the Instrument, SEOpen, SESave and TagNames sections. It puts songDir in as UTF-8 for OpenDir and SaveDir, with no mark at the front. The test root is being moved to a temporary folder whose name has a blank and letters like ë and ü. After that, songDir probably carries those letters too. A settings file written with a leading UTF-8 mark is probably what users on Windows end up with, so the test should read the file the way it is found in the field.

Putting the three mark bytes at the very front, ahead of kPlainSettings, is the small fix. It keeps the rest of the content the same. I still need to check that the settings reader skips a leading mark rather than folding it into the first key. A test should pin down that the recent-files menu and the open and save dialogs come back with the exact non-ASCII folder path.